The new tick-label calibration runs after every Process, so every window test now pays for text reading and may find its axes calibrated unexpectedly. The test harness should start with this preference off by default. Only the test that exercises tick labels should turn it on.

The test main sets up a fresh HOME and XDG_CONFIG_HOME under a test directory before it creates the app, so preferences come from defaults. Preferences is about to gain autoCalibrate, which defaults to true, under the key "Preferences/Calibrate from tick labels". Left alone, every GUI test that processes a picture would read tick labels and might calibrate axes, log extra lines and add an undo step. That slows the suite and could upset existing expectations. I don't want to change the shipped default just for tests. Flipping it later from each test through SetAutoCalibrate would mean touching every test, so seeding the config file is simpler.

So I write a .plotsnap file into the fresh home with a [Preferences] group that sets "Calibrate from tick labels=0". I skip this when keepHome is set, so a kept profile is not overwritten. This needs the fstream include. I still need to check that the config really reads .plotsnap in HOME under that group name. The new TickLabelsWindow test turns the preference on itself, and at the end it turns it off and resets log Y.